Updating an installation breaks when a new release turns a file of the old release into a folder, or a folder into a file. The old file, or the old folder's contents, stays where the new file must go, so every later write of it fails and the update never completes. These files should be cleared when they are actually in the way, without touching files the release never installed. Separately, installed files get their permission bits from the release alone. That ignores the user's umask, can leave game files writable by others, and brings back bits the player deliberately removed.

When the local manifest is cleaned against the release's map, each dropped record's file is deleted only if `ObsoleteFilePath` returns a path, and that covers only the game's data files. Any other dropped file stays on disk. That is harmless until the release puts something at the same spot. If an old file `a\b` remains while the release now has `a\b\c`, the folder cannot be created. If old files remain under `a\` while the release now has a plain file `a`, that file cannot be written. Either way the update fails on every run.

I want a separate check for the "in the way" case that runs before the obsolete-file rule. Manifest names use backslashes, so a file has become a folder when some remote name starts with `name + "\"`. The map is ordered, so `lower_bound` on that prefix and one `StartsWith` on the result is enough. A folder has become a file when some ancestor of the name is itself a key in `remoteMap`. I walk `BeforeLast('\\')` upward until I hit one or run out. If neither case holds, I return false and the existing obsolete-file rule applies unchanged. If one does, I delete the file through `FullPath`.

After that deletion, the folder that must become a file still has to go. I remove directories from the file's parent up to and including the ancestor that matched, stopping at the first `wxRmdir` that fails, with `wxLogNull` keeping the expected failures quiet. A folder that still holds files the release never had, probably the player's, does not empty and stays. The write then fails as it did before, which is better than deleting the player's files. Because this path skips `ObsoleteFilePath`'s own limits, I reject any name with a `..` component before doing anything. It returns true when it handled the record, so the caller does not delete a second time.

For permissions, `FileMode` is currently static and returns the record's bits masked to 0777, or 0644 when the record has none. I want the umask taken into account, so I read it once in the constructor through `platform::FileCreationMask()` and keep it in a member. I also want group and other write bits always cleared. Bits the player removed on disk should stay removed, except that a file may keep the execute bit wherever it is readable: `existing & 0444` shifted right by two gives exactly those execute bits.

That means `FileMode` takes the existing mode. `IsInPlace` already has the status and passes `status.mode`. A public one-argument overload stats the file itself and falls back to 0777 when it is absent, and it can no longer be static. The download code's call through `InstalledFiles::FileMode(record)` has to change to call it on the instance. The header comments for `CleanLocalManifest`, `IsInPlace` and `FileMode` need rewording to match.

Tests should cover several cases. A file turned into a folder is removed and the install completes. A folder turned into a file is emptied and removed. A folder holding an unknown file is left alone. A `..` name is ignored. For modes, 0777 under umask 022 becomes 0755, a player's chmod removing bits survives an update, and the execute bit follows read.